A rectangular pocket milled with a wide step, such as a square at full step, gets a spur out and back at every sharp corner of every clearing ring. That is many short extra moves that sharply reverse direction, all to clear cusps the rings themselves leave behind the corners. I want the clearing rings spaced so that consecutive rings clear each corner on their own, without being spaced much tighter than needed. Spurs should remain only for the gap to the finishing ring, which is fixed by the allowance. The floor must still come out fully cleared.

Today rectRings lays out rings from (r, g) outwards. The long axis steps by `step` and the short axis by b/(n+1), so both reach their limits on the same ring. Each ring is then checked against the next one, or against the finishing ring when fw > 0. If the next corner is more than r away on both axes, and the point r inside it lies more than r from this corner, the ring's sharp corners (those not cut by cornerCut) get a spur to that point and back. With a 60 square, r 5 and step 10, every ring except the limit ring gets four spurs. The floor is cleared, but the toolpath is full of short excursions.

The cause is that the spacing is taken as given and the cusp is patched afterwards. Between clearing rings the spacing is ours to choose, so I would rather choose one that leaves no cusp. The cusp test is the same geometry the spur code already uses, written in terms of the gaps dl and ds: both gaps must exceed r, and hypot(dl − r, ds − r) must exceed r. I'll pull it into a small cornerCusp helper so the spacing loop and the remaining spur check share one definition. For equal gaps it holds exactly when the gap exceeds r(1 + 1/√2), about 8.54 at r 5. A step of 8 is kept, while 9 and 10 shrink.

I'm shrinking the spacing iteratively rather than solving for it. The short step depends on the long one through ceil((a − kTol − r)/ringStep), so the relation is piecewise and a closed form would be fiddly. I scale ringStep by 0.995, recompute shortStep, and stop as soon as cornerCusp is false. This keeps the spacing within about half a percent of the largest one that works. It also keeps the "both axes finish together" property, because shortStep is always derived from the current ringStep. A cap on the number of tries keeps the loop bounded. When the axes don't spread (a ≤ r or a ≈ b), shortStep just equals ringStep and s starts at r, as before. Otherwise s starts at shortStep.

The gap between the limit ring and the finishing ring is fw on both axes and can't be spaced out. So spurs stay only there: on the last ring, when fw > 0, when the corner isn't cut, and when cornerCusp(fin.halfX − hx, fin.halfY − hy, r) holds. The existing bisection that keeps the spur tip inside the finishing ring's shape carries over unchanged, as does the minCorner threshold on spur length. The last clearing ring is clamped to the limits, so its gap is at most ringStep and needs no extra treatment. The header comment for rectRings needs rewording to match the new behaviour.

Separately, the round, polygon and rect pocket generators grow `path` level by level. I'll reserve an estimate up front: depthLevels(f).size() × (rings + finish + 3) + 1. The contour pocket does the same with its own per-level count. This probably costs one extra depthLevels call, which should be cheap, but I want to check that.

Tests need to pin down several things. For a 60 square, r 5, steps 10, 9 and 8, the rings should start at 5 and end at 25. No gap should exceed the step or r(1 + 1/√2). At step 8 the gaps should stay exactly 8 apart from the last. The list should have exactly 1 + 6 per ring points, meaning no spurs. A second test uses allowance 9 with step 9. It should produce exactly four spurs from the limit corners at (16, 16) to (20, 20). With allowance 3 there should be none.